The "duplicate" flag update, which Jet writes as `update dlc_record_xf,cf set dlc_record_xf.cf='重复' where dlc_record_xf.empno=cf.empno`, becomes a correlated EXISTS subquery in SQLite. That subquery is evaluated again for every record row, and it needs a separate index on cf's employee number to stay usable. Instead, cf's numbers should be collected once and each record row checked against that set. Once nothing depends on the cf index, newly created databases should stop creating it. Multi-table updates of any other shape must behave exactly as they do now.

Right now a multi-table update that assigns a constant is rewritten to `UPDATE dlc_record_xf SET cf='重复' WHERE EXISTS (SELECT 1 FROM cf WHERE dlc_record_xf.empno=cf.empno )`. SQLite treats that as a correlated subquery. For each dlc_record_xf row it probes cf, and the only thing keeping that cheap is the cf_empno index. The store test currently checks that the plan uses that index, and the schema creates three indexes.

I could keep the index and accept the per-row probe. But when the WHERE clause is nothing more than a single equality between a target column and a partner column, the intent is plain set membership. Rewriting it as `dlc_record_xf.empno IN (SELECT cf.empno FROM cf)` lets SQLite build the list once, shown in the plan as LIST SUBQUERY with no CORRELATED. After that, cf_empno has no use, so schema creation should drop it and the index count becomes 2.

I want the rewrite narrow, with every other shape kept as EXISTS. That covers:
- extra conditions (`a.k=b.k and b.z>0`),
- the equality written with the partner first (`b.k=a.k`),
- non-equality comparisons such as `a.k>=b.k`.

The reversed form could probably be handled too, but I'll leave it for now. On NULLs: a NULL target empno fails both forms. A NULL inside cf's list makes a non-matching IN yield NULL rather than false, and WHERE treats NULL as false. So the rows that get updated should be the same.

Databases that already exist will probably keep their old cf_empno index. That looks harmless, but it still needs a check.

The tests need to change in step:
- The rewrite test should pin the exact IN string and the three EXISTS fallbacks.
- The store test should drop the cf_empno case from its index table. It should check instead that the flag statement's plan contains LIST SUBQUERY and never CORRELATED.
- The schema test should expect two indexes.